The content commands (listing and deleting files, toggling mods, opening folders, importing and exporting packs, screenshots, saves, worlds, datapacks, crash analysis) accept whatever root, instance id, file name or path the page sends as plain text. Nothing stops a root or name that carries control characters from reaching the filesystem. Every one of these commands should refuse such text up front, the same way for all of them, and write or delete nothing, inside the root or outside it. This matters because these commands create, rename and remove files on the user's disk.

Right now every declaration in this header takes paths and names as std::string: list_files, toggle_mod, delete_file, open_folder, open_instance_dir, export_pack, import_pack, the screenshot and save functions, import_local_files, inspect_drop, apply_drop_assets, the world and datapack imports, and analyze_crash. The drop items travel as PathKindPairs, pairs of plain strings. Nothing in the types separates a path that came from the page from any other string, so whether a root or file name with control characters gets refused depends on each function body remembering to check it. That is the gap: checks are scattered at best, and a command that forgets one passes the text straight to the filesystem.

I could add a check at the top of each function, but there are nineteen of them here, plus market_install, install_loader and detect_java elsewhere, and a new command would quietly lack the check. I would rather let the parameter type carry the rule. I am adding util/fs_text.hpp with a small FsText wrapper that holds the text and is built only from text without control characters. The dispatcher then refuses bad input when it decodes the payload, before any function runs. In this header that means every root, id, file name, save name, folder path and pack path becomes FsText. The optional ones, the sub folder in open_instance_dir and the custom_name in import_pack, become std::optional<FsText>. Lists become PathArgs, and drop items become PathKindArgs, pairs of FsText and a kind string.

Some parameters stay std::string on purpose. kind and source select behaviour and are checked against known values, not used as paths. pick_files and pick_folder take a dialog title and filter, and what they return comes from the native dialog, not the page. I keep the Paths alias because import_world_zips and pick_files still return plain path lists. I will put a short comment on the new aliases saying that paths and names from the page carry no control characters.

The wrapper only covers control characters. Empty or blank roots, names that reach outside the instance, and similar cases still need the checks already in the bodies, such as the trim of the root being empty. So the definitions should unwrap .text into the local names they already use and otherwise stay as they are, the way market_install does. The .cpp definitions must match the new signatures, and the dispatcher's argument decoding has to build FsText, probably with its own error reply, so a refusal reaches the page as a normal failure. I still need to check every caller for direct calls with plain strings.

A test should go through the dispatcher, the way the front doors call it. For every command that takes a path, it should send hostile roots and names and assert that each reply is a refusal. It should also snapshot a sandbox with a root, a home and an outside folder, and assert afterwards that nothing in any of them was created, changed or deleted. A fake version manifest lets the install commands run without the network.